The tool has no way to set a chip's configuration fields by name when writing or verifying, and no command to show or change them in an image file. `vesk chips` cannot be narrowed down or describe one chip in detail. A protected chip reads its calibration word as 0, so after an erase that word is lost. Users need all of these so they can program chips correctly from the command line.

Today the options struct has one `File` that serves write, verify and show, and an `Output` that only `read --output` uses. It has nothing for configuration settings, JSON output, a chip-name pattern or calibration words, and `Long` only applies to `ports --long`. I am adding the fields the command-line parser will fill. `Settings` is a vector of raw `NAME=OPTION[,...]` strings, kept in the order given, because the option can be repeated and a later setting should be applied after an earlier one. For the same reason I do not put them in a map. `Json` serves `config --json`, `Pattern` serves `chips`, and `File` and `Output` now also cover `config`. I widen the comments on those so they still tell the truth.

For calibration I keep two forms. `CalibrationItems` holds the strings exactly as typed, which CLI11 can collect. `Calibration` maps each address to its word once the items are parsed, and a `std::map` is what catches an address given twice. Parsing rejects an item with no '=', a negative address, a negative word, or a word above 0xFFFF. The check that the words fit the chip has to wait until the chip is known, and it must run before anything is erased. Tests should cover a malformed item, a duplicate address, and settings staying in the order they were given.